The chat room window is cut off from the rest of the program. Changing who is blocked in a room is not written to the saved block list. The room cannot tell whether its window is showing or whether a member is already a contact. The room's "Add" and a conversation window's "Add" do nothing. After a kick the user is not offered a room to join. The room menu's "View History", "Clear History" and "Exit" are dead. The room's own files are not saved when the program ends. All of these should reach the parts of the program that already provide them.

At present main sets up the room window and its TRoomSession and wires only a few things. A member's conversation request opens a conversation, an alert flashes the window, and the messenger's join-chat handler builds a TfrmJoinRoom inline. The room window now has hooks that nothing fills in: std::function members ViewHistory, ClearHistory and ExitProgram, and SaveRoomFiles for Chat.ini and the voice block list. Probably the room session has IsShowing and IsContact callbacks, a primaryChatServer value, and signals blockListChanged, directoryWanted and addContactWanted that are never connected. Conversation windows have an AddContact hook that stays empty too. The cause is wiring, not logic: the pieces exist but nobody joins them.

I'll gather the room-to-program links in a small BindRoomWindow helper in the anonymous namespace, next to BindPreferences, so main stays readable. It will save preferences.blockList to BlockList.txt in the program folder on blockListChanged and log through session.WriteLog if the save fails. It will answer IsShowing from room.isVisible() and IsContact from the contact list's buddies. It will copy the fallback chat server as text into primaryChatServer and send the history items to alerts. ExitProgram goes to messenger.ExitProgram() in main. The join box lambda becomes a named showJoinBox so two callers can share it: the messenger's join-chat handler, and directoryWanted. For a kick I queue showJoinBox with QMetaObject::invokeMethod using Qt::QueuedConnection and do not call it directly. The box runs exec(), a nested event loop. Opening it from inside the kick's own signal handling would reenter the room session mid-event, so it has to wait until those events are done.

Add-contact from the room and from conversations should go through requestWindows.ShowAddContact. That object is made later in main, after TContactRequests is built. So I connect addContactWanted there. For conversation windows I chain onto the existing OnWindowCreated: I move the old callback into the new lambda, call it first, then set window.AddContact. This keeps whatever the earlier setup does for each new TfrmPM. One thing to check is that OnWindowCreated is already set when I wrap it. If it is empty, calling the moved std::function would throw, so that still needs a look.

On exit, OnExitStarting already calls SetShuttingDown. SaveRoomFiles goes right after it, before the conversations close, so Chat.ini and the voice block list are written once per exit.

Tests should pin down several things. A blockListChanged leads to a saved file, and a failed write leads to a log line. A kick's directoryWanted opens the join box only after control returns to the event loop. The room's and a conversation's Add reach ShowAddContact with the right name, and the earlier per-window setup still runs. IsContact follows the buddy list. Ending the program writes the room files.